When a patch script's names are UTF-8, the verifier opens each target by its stored path in the default (ANSI) interpretation. Paths with non-ASCII characters therefore fail to open or resolve to the wrong file during the sweep. Targets should open under the name encoding they were found with.

In sweep_target the Verifier opens target.path with platform::File, in update mode when writable and otherwise in read mode. Neither call passes any name encoding. Elsewhere, TargetTable::find now opens with its encoding_ and records it on the Target as target.encoding. The undo writer, open_target and the journal also pass the target's encoding. The verifier is the one spot still opening without it, so a UTF-8 name would be read as ANSI here. The open could fail, or land on another file and then trip the id check against target.id, which sets trouble_.

I pass target.encoding at both opens rather than the table's encoding. The Target carries its own encoding, and that matches how the other call sites already work. Nothing else in this function needs to change, since the id comparison and the verdict on a failed update open stay the same. A test should verify a UTF-8 script whose target path has non-ASCII characters. It should check that both the writable and the read-only path open the file and that trouble_ is not set.